The production-summary export and the other workbook exports share one global spreadsheet bridge, so "the last saved workbook" belongs to whichever window exported last. The report window's summary export should keep its own workbook and be able to say which file it last saved, empty before any export.

The price-list export in the operations list gets its bridge from the shared ReportBridge() and opens it there. The report window's exportSummary probably does the same. The summary tests read ReportBridge().lastSavedPath() to find the file, so they depend on process-wide state that any other export can overwrite. I could pass a bridge into exportSummary. A simpler fix is for the window to own one: a SpreadsheetBridge member titled "Отчет", so the workbook title stays the same. A new lastSavedWorkbook() accessor forwards to its lastSavedPath(). Holding the member by value means the header now has to include spreadsheet_bridge.h.

The summary export's body has to write through workbook_ instead of the global. writeProductionSummary already takes a bridge as an argument. The operations list and the timesheet window get the same kind of member and accessor; the timesheet's is titled "Табель". The tests should read the file through reportWindow().lastSavedWorkbook(), and the progress test should build its own bridge. A test should confirm that the sheet read back is the one this window saved.